The table widget has no picture coverage, so a regression in how it draws (header and sort indicator, column sizing and alignment, striped rows, the selected row, hover on a clickable row, or a row with a missing trailing cell) would go unnoticed. I want a themed picture scene for a table that exercises these features together. Like the existing list and collapsible scenes, it should be checked against a reference image in both the light and dark themes. Tables are a core structural widget, and their look should be pinned down as firmly as lists already are.

The structure picture tests are parameterized over QEL_THEME_LIGHT and QEL_THEME_DARK. Each scene is a static board function wrapped in board_begin and qel_container_end, driven through a widget_rig and compared with picture_matches against a themed reference name. The list scene also moves the pointer onto a computed row id before capturing, so hover is part of the picture. Tables have nothing like this. I'll add a table_board scene in the same style. I also need the tables header in the umbrella include list, so this file sees the table API through the same include path as lists.

The scene should hit as many visual paths as it can in one shot. It uses four columns: one fit-sized and three fixed widths, two alignment values, and a mix of sortable and non-sortable columns. A static sort state is set so the header draws an active sort indicator. The options turn on zebra striping and clickable rows, and give the table a fixed height of 220 inside a 520 by 250 rig. Five rows are enough to show striping, and row 2 is passed as selected to qel_table_next_row. The Rooibos row has a null barcode, and the cell loop stops at the first null. That covers a row that emits fewer cells than there are columns, which the table has to handle without drawing garbage or shifting the columns.

For hover I target row 0 by hashing the row index with qel_hash_bytes, seeded with the table's id XOR 0x20b. I'm inferring that this is how the table derives row ids, and I still need to check it against the table code, or the pointer will hover nothing and the picture will quietly lose that state. The static sort state persists across the two theme runs. That's fine because nothing clicks a header. The test runs two frames to lay out, moves the pointer, runs two more, then compares against the "table" reference within PICTURE_TOLERANCE.